The decode benchmark for one large network map (10,000 peers, about 13 MB) does not show what the watcher actually pays. It builds a new decoder for every run and frees each notification as soon as it is decoded, so freeing the records is counted as decode time. It also never measures the usual case where one connection's decoder reads a map right after another of the same size, which the decoder now exploits. I want the benchmark to report the watcher's own share of the work and that steady state next to the existing numbers, so the gains can be seen and tracked.

Today `DecodeStream` creates a fresh `NotifyStreamDecoder` for each call and feeds it the message in `kPiece` pieces. For each notification it adds the peer count to a total, and the record is then dropped. `BM_NotifyStreamDecoder` times all of that. So two things are mixed into its time that the watcher's `Next()` does not pay, and one thing is missing that the watcher does benefit from. The watcher hands each notification on, and the previous map is freed later by whoever drops the last reference. A connection also keeps one decoder, and the builder now remembers how long a long list was, keyed by record and field, and keeps that across Reset. The next map's peers therefore start with room for as many, instead of growing step by step and moving the records each time. A fresh decoder per run never sees that.

Rather than copy the decode loop into new benchmarks, I am giving `DecodeStream` two optional parameters with default null values. One is a vector that receives each decoded notification by move. The other is a decoder to use instead of the local fresh one. Because both default to null, the existing benchmark and any other callers behave exactly as before. The loop's early `continue` when no notification came out stays equivalent to the old combined condition.

For the watcher's share I am adding `BM_NotifyStreamDecoderKeeping`. It collects the notifications into a vector and clears that vector between `PauseTiming` and `ResumeTiming`, so the freeing is left out of the timing. Pausing once per iteration has some overhead of its own, but each iteration takes milliseconds, so I expect it to be small. Clearing the vector keeps its own capacity, which is fine because it holds one or a few `Notify` entries, not the peers. This benchmark sets the bytes processed itself and reports no peak; the existing benchmark already reports the release time through `ReleaseMillis`.

For the steady state I am adding `BM_NotifyStreamDecoderAfterAMap`, which uses one decoder for every run. The first map through that decoder still grows its list step by step, so I decode the message once before anything is measured. After that warm-up, both the peak measurement through `PeakExtra` and the timed loop see a decoder that remembers a 10,000-peer list. The peak should then show a single reserved allocation for the peers rather than the overshoot that doubling causes. `Report` should handle the counters as it does for the other benchmarks, but that still needs a look.

One edge case is worth keeping in mind. Because every run feeds the same message, the remembered length always matches exactly. A real connection whose map shrinks would see different behaviour: the builder stops reserving once a list falls below `kLongList`. The benchmark does not cover that, and it should not claim to.

The header comment at the top of the file needs to describe all three variants: freeing timed, freeing left out, and one decoder across runs. Correctness of the reuse itself belongs in the decoder's unit test, not here. That test should pin that the second 300-peer map's capacity is at most 300, that a short list stops setting the room for the next one, and that a reused decoder yields the same records as a fresh one.